A save of a view or saved search detects another save only by comparing LastUpdate and UpdatorID. Any other write slips past: a desktop of the previous release, a site script, or a SQL tool that leaves those columns unchanged. The save then overwrites that write silently. Every write of the view or search row should count as newer. The one exception is a list window recording its last used search on closing.

Today Ld_GetView and Ld_GetViewFilters return LastUpdate and UpdatorID as the version of the view or search that was read. Ld_LockViewForSave and Ld_LockViewFilterForSave re-read those two fields inside the save's transaction. A writer that does not touch them, or writes back the same values, looks like no change at all. I will give LdViews and LdViewFilters a RowVersion column that the database itself raises on each write, using triggers added alongside the BIT triggers in the company schema. I will not rely on callers to bump it, because the writers I am guarding against are exactly the ones that don't. The view's trigger must skip a write that changes only LastUsedFilter, so closing a list window does not count as a save.

The column is returned cast to text, so the version stays a plain string next to LastUpdate. CoLdUV currently builds the version from the two fields in two places. Both should go through StoredVersionOf, which has to read RowVersion as well. This test of the field lists must expect RowVersion from the two reading procedures. A view-model test should cover three writes: one without who and when, one that keeps who and when, and one that sets only LastUsedFilter. The first two must be reported to a save, still named by the last recorded save; the third must not.